The mono meters' saved-state test still expects a restore to ignore any non-finite value and keep the parameter it held before. Now that the meters expose host switches, the saved state carries whatever the writing processor kept. The test should check that value.

The test in MonoSavedStateCases sets each value from a list on a processor and saves its state. It then restores that state into a processor preset to 0.625 and expects the result to be the clamped value if it was finite, otherwise 0.625. That expectation treats the state as carrying the raw host value. With the parameters now host switches, the writing processor keeps only what it accepts. A value that is not a number is refused, so its fresh 0 stays. A value nearer 0 than the smallest normal float becomes 0. Anything else, infinities included, is limited to 0..1, so +inf is saved as 1 and -inf as 0.

The fix is to change the expected value in this file the way the other saved-state tests change. NaN and magnitudes below numeric_limits<float>::min() give 0, everything else is std::clamp to 0..1. The preset 0.625 must no longer show up for any input. That proves the restore reads the state rather than falling back. I need to check that std::fabs and numeric_limits are available in this file.